Objects marked with view axes move the wrong way. A playing behaviour with a speed carries every object along the first column of its local matrix, but for a view-axes object the facing direction is the negated second column. Such objects should travel along their view direction. Also, attaching a brain class should hand the brain the interface it expects, not the raw host object.

In Model::Advance, a playing behaviour with nonzero speed adds speed times seconds, multiplied by the first column of object->local, to the translation. That is right for plain objects. For an object flagged viewAxes it is wrong, because its facing is the negated second column. Other code now has a FirstAxis helper that picks the right column based on viewAxes. I will call FirstAxis with the local matrix so that motion and look-at agree. The step stays in the parent's frame, and flags are still reset to 0. Writing a copied vector also avoids reading through a reference into the same matrix I am modifying.

In AttachBrainClass, fBrain gets the HostBrain pointer directly. HostBrain now sits behind several brain interfaces, so I will assign host->Interface() instead. What that returns still needs a look. A test should face a viewaxes walker along +x and check it ends two units along x after two half-second frames at speed 2.